The line-timing benchmark for the exchange engine only ever drives the engine through one serial road, the port's descriptor. It also only checks timing on a bare pseudo-terminal, where the bytes are free. The engine can also run over QSerialPort's own reads and writes, and that road gets no timing coverage. Nothing tells us how close either road comes to what a real line physically allows at 9600 or 115200 baud. The benchmark should time both roads on the same emulator and report each figure side by side. It should also judge whole-device reads and writes on a paced line against that line's physical limit, and fail when any target is missed.

Today main builds one TComPortClass on the emulator's slave path and runs ReadDevice and WriteDevice for some rounds. It compares the median wall times against the imposed pauses: 8 × 25 ms for reading, and 25 + 7 × (50 + 25 + 300 + 25) ms for writing. It also checks the engine's CPU share. Then it alternates 100-transaction blocks of ReadClock with a 1 ms transmit delay against libmodbus' modbus_read_input_registers. Everything goes through a single port object, so the road it takes is whatever the default is. The bare pseudo-terminal costs nothing per byte, so the ratio to imposed pauses says nothing about overhead on a line where bytes take real time.

What I need is one engine per road, plus a way to count what crossed the line. With those counts I can work out the physical limit of each command from the frames actually sent and received. I'll wrap the engine in a small Road holding a CountingLine for the chosen SerialPath, a SteadyLineClock, and a TComPortClass built on them. That keeps the existing ReadDevice/WriteDevice bodies intact apart from passing road.port and taking the line counts before and after. Estimating the limit from a fixed frame-size table instead would drift whenever the command sequence changes. Counting the real frames and feeding them to LineLimitMs with a LineTiming of baud, 11 bits per byte (8N2), the port's transmit delay and the turnaround stays honest. I'll probably need to check that LineLimitMs treats the delay and turnaround the same way the emulator's pacing does.

The emulator is paced through server.SetPacing, with a 2 ms turnaround on the paced runs and an empty setting on the bare runs. Pacing has to be reset after each paced run, so the next road's bare run is not slowed. Each run opens the port through a small Open helper that sets the name, the speed and a 25 ms transmit delay, and closes the port afterwards. Without the explicit 25 the bare-pty imposed-pause figures would no longer mean anything. The main loop then does bare, 9600 and 115200 for each road in turn. The function-4 comparison interleaves a direct block, a portable block and a libmodbus block, so all three meet the same machine load. The libmodbus spacing still uses a Pause(1) from the direct road's port.

Reporting changes shape. Report now takes the direct and the portable figure, and a flag for whether the target binds both roads. It prints one row per figure in two columns. The libmodbus ratio binds only the direct road. The portable road goes through Qt's event machinery and is not expected to beat a bare C library, so there it is informational. The paced-line ratios get a 1.03 target on both roads. I'll print each road's computed line limits too, so a miss can be read in milliseconds, not just as a ratio. All the figure lines except the line limits now go out after server.Stop.

On edge cases, the old code let rounds be zero. Median of an empty vector would then be meaningless, and the paced runs need at least one round to have a limit at all, so the minimum becomes 1. The transaction floor drops from 500 to 300, because each block now runs three passes and the default 1000 still holds. Since kBlock is 100, a request like 350 is rounded up to four blocks, which is fine. A failed open returns 2 as before in the whole-device runs but 1 in the function-4 blocks, and a failed transaction still returns 1.

The test is the benchmark itself. It must show that both roads stay within 1.10 and 1.05 of the imposed pauses and under 10 % CPU. It must also show that both stay within 1.03 of the counted line limit at 9600 and 115200 8N2, and that the direct road's time beyond 1 ms on function 4 does not exceed libmodbus' median.